When "--version" comes from an option file (for example via "-sc:o.txt"), brixel stops without printing the version. The run should end by printing the version line, "brixel v1.51", after the "Include o.txt" notice. That way asking for the version from an option file gives a visible answer, as it does elsewhere.

Today Run calls ParseCommandLine and then, if State.VersionAsked is set, returns 0 on the assumption that "the banner said it". For a flag read from an option file, that assumption probably fails. The version request comes to light only while the file is being parsed, so the printed output is just "Include o.txt" and then nothing. The user sees no version at all. I'll have the VersionAsked branch write BrixelBanner with WriteLine before returning 0. That keeps the early exit, so neither help nor the command runs, and makes the version the last line. I'll also update the VersionAsked comment in TRunState to say the banner line ends the run.

I'm keeping the exit code at 0. A test in the Help table should pin this down: base.map plus "-sc:o.txt" where o.txt holds "--Version". The expected output is exactly "Include o.txt\nbrixel v1.51\n" with code 0. The mixed case also checks that the flag is matched without regard to case. Because the arguments include base.map, the test also shows that no map command runs once the version is asked. I should still check how "--version" typed directly on the command line sets VersionAsked, so it doesn't end up printing the banner twice.